Which optional ERP modules are active is not remembered by the database. Every command that opens an ERP database registers only the default set. So a database built with other modules, such as the demo company, gets handled with the wrong families. The data is either written with nothing to read it, or families are expected that it never had. The database itself should record its active optional modules, and every command that opens it should register exactly those.

Right now `Registrar` takes the optional families as an argument, and it defaults to just ParEmpContabilidade. Nothing ties that choice to the data. `AbrirBanco` connects and creates the schema, but it has no idea which modules a given database was built with. The demo may register a different set than a later command does. I'll keep the list in a small table inside the database. The header will declare a writer that replaces the whole list and a reader that returns an empty set when the table has never been created. `AbrirBanco` can then pass the stored set to `Registrar`. The demo writes its own modules before its first commit.

The table only gets created on the first write. Some engines use new DDL only once it is committed, so I commit straight after creating it. Writing twice has to leave only the second list. Values read back should be trimmed, because fixed-width columns may pad them. The test should check three things. A fresh database reads as empty. A second write replaces the first. Opening the database registers exactly the stored families and none of the dropped ones. Registration lasts for the whole process, so that check belongs in a process of its own.